The Processus page that edits a process definition has no way to see or set the temperature the step times are meant for, and no way to show the column that says which bath each step uses. Users who work with baths need both on the page, without files that lack a temperature gaining one on save.

Today the page header holds only the comment label and the comments memo, so the editor shows title, comments and steps but nothing about temperature or baths. Process files can carry a [Temperature] section and a sixth column naming each step's bath, and the runtime now uses baths and temperature readings. So the editor has to expose both. I am adding lblePROCTemperature as a LabeledEdit, plus chkPROCBaths with a chkPROCBathsClick handler that shows or hides the sixth column. For the heading of that column, m_bathHeading defaults to "Bain". It probably needs to take whatever heading the file already uses.

The tricky case is round-tripping. A file without [Temperature] must save without it as long as the field stays empty, so I record m_hadTemperature on read rather than always writing the section. A test should pin that down: load a file lacking the section, save it unchanged, and check that no section appears. It should also load a file that has a temperature and check that the value survives. Then it should toggle the baths checkbox and confirm the column is shown or hidden while the bath values are kept.